Nothing in the sound tests checks that FMUSIC_SetMasterVolume changes how loud the output is. The sink only counts frames and hashes samples, so a master volume that was ignored, inverted or applied twice would go unnoticed as long as the call returned true. I want coverage showing that full volume gives the loudest output, about half volume gives about half the amplitude, and zero gives silence. Volume is something players adjust directly, so a quiet regression here would be heard, yet no test would catch it.

The fixture's sink adds each call's count to sinkFrames and folds every sample into soundHash. That shows whether output is deterministic, but not how loud it is. A scaled signal just gives a different hash, and there is nothing to compare it against. So I'll track the largest absolute sample seen in a peak member, updated in the same loop as the hash. I'll reset it next to the other counters before configureSound and FSOUND_Init, which is probably the start path, so every run begins at zero. I'll widen each sample to int before std::abs so that -32768 doesn't overflow, and I'll need to include <algorithm> for std::max.

The test runs strikeModule({0}) three times on the fixed-step output at 50 fps. It calls FMUSIC_SetMasterVolume with 255, 128 and 0, then steps 20 times. Each peak is judged against the full-volume peak. Comparing against a measured reference avoids hard-coding sample values that depend on the instrument and the mixer. The 255 case must come first so that full is set before anything is compared, and ASSERT_GT(full, 0) stops a silent reference from passing everything. For 128 I allow 0.45 to 0.55 rather than exactly half, because rounding, interpolation and any ramping make exact ratios fragile. Zero volume must give a peak of exactly 0.

Each case needs a fresh sound layer. Between cases I'll call TearDown myself and clear song, so the fixture's own TearDown at the end probably doesn't free it twice. I still need to confirm that TearDown followed by start can be repeated cleanly in one test. A SCOPED_TRACE naming the volume will make a failing case obvious. The header comment gets shortened to leave room.